When a user leaves the world, the recipient list drops the first entry whose name matches, ignoring letter case. With users "Bia" and "bia", the wrong person can vanish and a private line can go to the wrong person. Departures should remove exactly the user who left. If that user was selected, nobody should be selected in their place.

Right now HandleExitUser calls ui_.RemoveRecipient with the trimmed name taken from connections_. The UI then erases the first entry whose name matches with case ignored. Two users whose names differ only in case make this ambiguous. Going by name cannot work, but the user's number can. Users are appended in order of entry, and "TODOS" goes in at row 1 right after the first user. So a user's row is their number, plus one once they sit past "TODOS". I'll track that row in a TodosRow_ member. It is set to 1 when "TODOS" is appended and reset to -1 in ResetWorld.

When the first user leaves, "TODOS" moves up, so TodosRow_ must drop by one whenever the leaver's number is below it. The interface changes to RemoveRecipient(int row). The real UI and RecordedUi both need updating to shift the selection when a row above it goes. If the removed row was the selected one, the selection becomes -1. Tests should cover look-alike names, the first user leaving, and later departures after that.